The lossless JPEG transformer keeps its own private guards that free TurboJPEG's handle and output buffer, plus its own helper that turns a TurboJPEG error into an exception. Other JPEG code needs the same thing, so there should be one shared version instead of private copies. The transformer must behave exactly as it does now.

Today this file defines, in its anonymous namespace, a deleter that calls tjDestroy and one that calls tjFree. It wraps them in unique_ptr aliases, THandle and TBuffer. It also defines RaiseTurboJPEGError, which throws EJPEGError with the text of tjGetErrorStr2. Other JPEG code probably needs to hold a TurboJPEG handle as well, and copying these guards into each file invites drift. So I will move them into a shared jpeg/TurboHandle.h that provides TTurboHandle and TTurboBuffer. I keep THandle and TBuffer here as aliases of those, so NewTransformer, ReadGeometry and the rest of the file stay untouched. Renaming every use would only add churn.

I am also dropping the local RaiseTurboJPEGError and the direct turbojpeg.h include. That only works if the shared header declares an equivalent error helper and includes turbojpeg.h, since this file still calls tj functions. I still need to confirm both. A test should check three things. A transform still yields the same bytes. A corrupt input still raises EJPEGError carrying the library's message. An out-of-memory or error path still frees the handle and any buffer.